When a game starts from a set-up position with Black to move, the program decides who moves first only from how the first move number is written. Games whose FEN says Black is to move but whose movetext does not use "1..." come out with their moves given to the wrong side. The side to move in the FEN should decide instead, so that the main display loads these games correctly, as the other game readers are meant to.

At the moment `LoadGameLines` saves and sets the chess state's quiet-parse flag, then hands the source and the header's first movetext record straight to `lines.ParseMovetext`. Nothing tells the parser about the FEN, so the side to move has to come from the move-number dots. That breaks for a set-up position with Black to move written as "1. e5" or with no number at all. `fen_line` is already to hand in this function, so I can set the first mover on `lines` from it with `FirstMoverOfFen` just before parsing. That is better than deducing the mover inside the parser from the text, which cannot work when the dots are missing. When there is no FEN, the mover should probably stay "from text", so ordinary games keep today's behaviour. `PgnGameSource::ReadGame` and `TextGameReader::Read` need the same call, made with the header's FEN tag line.

Separately, `RecordSource` is gaining a public `ReadRecord` that sits over a protected virtual hook. So `FileRecordSource` has to override `ReadNext` rather than `ReadRecord`, and callers keep calling `ReadRecord`. The `OpenGameForDisplay` signature is only re-wrapped. A test should load a FEN game with Black to move and no "..." and check that the first move lands on Black. It should also check that a FEN game with White to move and a plain game both behave as they do now.